When the game runs on a display whose only OpenGL driver draws on the CPU, as under Xvfb with Mesa, it turns down that renderer and drops to SDL's software renderer. That fallback turns out to cost more CPU, not less: about 40 % of a core on the menu against 25 %. The game should keep the first accelerated renderer, synced to the display, even when it is emulated.

Right now `make_renderer` asks SDL for an accelerated, vsynced renderer. It then runs `renderer_is_emulated` on it. That function checks whether SDL's renderer name starts with "opengl", fetches `glGetString` through `SDL_GL_GetProcAddress`, and looks for "llvmpipe", "softpipe" or "Software" in the GL renderer string. On a match it destroys the renderer and falls through to `SDL_RENDERER_SOFTWARE | SDL_RENDERER_PRESENTVSYNC`. That check assumed an OpenGL renderer drawn by the CPU is dearer than SDL's own software path. Measured under Xvfb, it is the other way round: 25 % of a core on the menu with Mesa's GL against 40 % with the software renderer. So the check makes things worse in exactly the case it was written for.

I could tune the detection, for example dropping only llvmpipe but not softpipe, but I have no numbers that would justify telling those apart. Rather than patch the heuristic, I'll drop `renderer_is_emulated` entirely. The accelerated renderer is then kept whenever creation succeeds, and the software renderer stays only as the fallback when no accelerated one can be made. The comment above `make_renderer` should record the measurement so nobody brings the check back. The `strncmp`/`strstr` includes may become unused, but other code in the file probably still needs them, so that wants a look. A test can't easily pin CPU cost. At most it could check that under a dummy or Xvfb display the renderer created is the accelerated one whenever SDL offers one.